The link session test rig answers every prompt with a fixed reply. An unexpected message therefore passes silently, and the test never checks that a read or write ends with the expected closing message. The rig should fail the test on any prompt other than the closing message of a read and of a write. Its setup should also use the same shared test helpers as the other link tests, not hand-rolled code.

Right now the Rig in this test holds a local YesPrompter. Its ask() ignores the message text and returns No for YesNo, Ok for Ok, and Cancel for anything else. So any dialog the session raises, including an error, gets a plausible answer and the test goes on. The other link and session tests already share helpers under support/: richdocument moves there, and documentbuilders supplies ReadBytes and WriteBytes in place of per-file readFile and writeFile. A ScriptedPrompter that records asked texts appears to exist as well, since TestSafety reads prompter.asked and prompter.texts().

I'll replace YesPrompter with ScriptedPrompter and script exactly two expectations in Rig's constructor: 9009, then 9010, the closing messages of a read and of a write. Any other prompt should then fail the test. I still need to confirm that expect() matches by message id and in order. I also need to check whether running one direction only, a read without a write, leaves an unmet expectation that fails or is just ignored. In initTestCase I'll swap the direct App().ProgramDir assignment for UseStagedLanguage(), probably so LoadLangText resolves the staged texts the same way the other tests do. The tests should pin down that a full read and write raise only those two messages, in that order.